The layout pictures for codes, amounts and quantities (PC_COD, PZ_COD, PC_IMP, PZ_IMP, PC_QTA) are read in different ways across the program. Some places use globals, some use layoutPicture lookups, and some hard-code their own fallbacks. These can disagree, or come back empty if they are read before PRG_DEF has run. There should be one authoritative source for each picture, so every screen and report formats codes and amounts the same way.

In the party register, the code column's picture comes from globals().text("PC_COD"). If that is empty, it falls back to a literal "@E 999,999". Other places read the same name through layoutPicture with their own fallback, or with no fallback at all. PRG_DEF publishes these globals from a separate hard-coded kMasks table. That makes four copies of the PC_COD default. Any code that reads the globals without a fallback before PRG_DEF sees an empty string. The fix is to make the program settings own the pictures and have every reader go there.

I'll read programSettings().pictures.code here and include rt/settings.h. I'll also point the matching call sites in other files at the settings fields, and have PRG_DEF publish the globals from those same fields. That keeps the old names available for anything still looking them up. I prefer this over just adding fallbacks everywhere, because fallbacks keep the duplication. A few amountPicture helpers still guard against an empty string, which is harmless. A test should check that the register's code column formats with the settings picture, and that the PC_COD global equals pictures.code after PRG_DEF.